When a block has only one token, the gate gradients are always +0.0 for every row as long as each row's gain is finite, because one token's spread is its gain minus itself. Today the code still walks every row and every output to compute numbers that are known in advance, which costs time on every training iteration. Single-token blocks should return the same gradients without that per-row work. Callers should also be able to learn that the gradients are all zero, so they can skip work that depends on them. Results must stay bit-identical, including the non-finite cases.

Right now GateGradients builds per-token Newton values for each leaf. It then loops over all rows, summing grad times the Newton value across outputs into one gain per token, and turns the spread of those gains into each row's gate gradient. With num_tokens equal to 1 the spread is sqrt((s - s)^2), which is +0.0 whenever s is finite. So the whole row loop only matters when some row's gain overflows or is NaN, since that would give NaN instead of zero. I want to skip the loop only when I can prove no row's sum can become non-finite, and leave every other case to the existing loop so its output does not change.

A cheap proof comes from the largest magnitudes. Each of the V terms in a row's sum is at most max|newton[0]| times max|grad|, so the sum is at most that times num_outputs. I will bound this and require it to stay under half of the largest double, which leaves room for rounding in the products and the running sum. The max-magnitude helper returns infinity if any entry is not finite. Then the bound is either infinite or NaN (infinity times 0), and both fail the strict less-than test, so NaN or infinite inputs still go through the full loop. This is better than adding a separate finiteness check inside the loop, because that would still compute every row's gains, while this bound takes only magnitudes in its own pass over newton and grad.

GateGradients gets an optional out-parameter, vanishes. It is cleared at the start and set only on the fast path, and it defaults to nullptr in the header so existing callers still compile. BlockTrainer::MakeGateGH forwards it. Whether its caller then skips fitting the gate tree still needs checking there. Tests should cover three cases. First, one token with ordinary values returns all +0.0 and sets vanishes. Second, one token with values near overflow, or with NaN or infinity, takes the loop and matches the old output. Third, several tokens never set vanishes.